During import, the taker thread often sits blocked waiting for the disk while its writes and syncs finish. Meanwhile the import-ahead workers stay idle once the queue reaches its usual message limit, so that waiting time is wasted. While the taker waits on the disk, the workers should keep reading further ahead, up to a larger message limit. Once the taker is back, the usual limit should apply again.

Today `roomAhead` counts the ready plus in-flight messages. It allows more work when that count is zero, or when it is below `limits_.messages` and `readyBytes_` is below `limits_.bytes`. Nothing distinguishes the taker being stuck on a sync from the taker simply being slow to take. So with the default of 32, workers sleep on a full queue even while the writer is blocked for a long time. I want a second message limit, `messagesWhileWriterWaits`, that applies only while the taker reports it is waiting. I also want a `writerWaits(bool)` call that sets a flag under the mutex. When the flag turns true, it wakes the sleeping workers if a plan exists. I take the max of the two limits so a smaller setting never shrinks the queue. The byte limit still holds throughout. When the flag turns false I wake no one: workers just stop starting new imports once over the normal limit. The sync listener on the file side would drive this call.

The test should pin down three things. With limits of 3 and 7, exactly 3 imports are started before the wait and 7 during it. After the wait ends and one message is taken, the count stays at 7, since six are still queued, which is over three. Finally, taking every file should give 20 starts, so no file is imported twice.